When a countdown runs out and the computer is meant to shut down, restart, lock or log off, a failure goes unnoticed. If the privilege cannot be enabled or the system refuses the request, the prompt closes, the computer stays on, and the user is never told. Logging off also asks for the shutdown privilege, which it does not need. The power operations should report whether they worked, so the application can show a tray balloon naming the operation and the system's reason.

Right now `ShutdownComputer`, `RestartComputer`, `LockComputer` and `LogOffComputer` return void. They call into `PowerControl`, whose methods return nothing. `PerformComputerOperation` saves the plans, then picks one of the four from the `kOperations` table and returns nothing. So any failure of `EnableShutdownPrivilege`, `ExitWindowsEx` or `LockWorkStation` is lost at this level, and the caller in `Application` cannot tell the user. `LogOffComputer` also enables the shutdown privilege, but ending your own session does not need it, so that call is wasted work and one more way to fail.

The `PowerControl` methods are changing to return a `std::uint32_t` error code, with 0 meaning success. I'll pass that value straight up. For shutdown and restart, a nonzero code from `EnableShutdownPrivilege` stops the operation there, because calling `ExitWindowsEx` without the privilege would only fail with a less useful code. Otherwise the result of `ExitWindowsEx` is returned. Lock returns what `LockWorkStation` gives, and log-off returns what `ExitWindowsEx` gives with no privilege step. The table's function pointer type becomes `std::uint32_t (*)(PowerControl&)`, and `PerformComputerOperation` returns what the matched entry returns. An operation name that matches nothing returns 0, since nothing was attempted and there is nothing to report. A failed save is still dealt with where it is today and does not hold up the operation. I'm keeping plain error numbers rather than adding a result type, because that matches what the platform calls already give and the caller only needs one number to show a reason.

`SystemPower` and anything else that implements `PowerControl` must switch to the new signatures. `Application` needs an injectable `PowerControl` so tests can supply a recorder. Tests should check that a privilege failure skips `ExitWindowsEx` and comes back unchanged, that log-off never asks for the privilege, that an `ExitWindowsEx` error is passed through, and that an unknown operation returns 0.